Today kestplay's main entry does not pass on the user's voice option or a place to remember the window's position. So a desktop window never reopens where the user left it, and speech cannot be switched on from the command line. Headless runs should keep reading and storing nothing of the user's. Their HTTP requests should also finish the same way every run, whatever the network speed, so scripted runs repeat exactly.

At present main picks a host, falls back to headless when there is no display, fills a setup with the dump path, save folder, stop flag and note callback, then builds a TPlayer. The player now holds comforts: a voice switch and a window folder it reads on start and writes on close. Nothing in main feeds them yet. The player also gains an HTTP object kind, so request timing becomes a question. I copy opt.voice into setup.comforts.voice. I set windowFolder only when the run is not headless and host->folders exists, as the config folder plus "/kest/windows". Leaving it empty for headless keeps the run from touching the user's files.

For HTTP I call SetHttpWaitsInUpdate(headless) right after the headless flag is known and before either branch runs. That way a headless run takes a request's end in the very frame step that made it. A desktop run probably keeps its current way of handling a request's end. Tests should pin that headless output does not change when the network is slow, and that no window file is written headless.